Two of our benchmark programs each carry their own copy of the same console reporter. It shows Google Benchmark's usual output and remembers one time per benchmark: the median when repetitions run, otherwise the single run's time. The copies have already drifted. One tracks run order through a map insert and the other through a linear search. The FFT benchmark's summary table should stay exactly as it is now: one line per transform in run order, the time in microseconds, the ratio to fftw_patient, and whether the time is a median or a mean. The duplication should go, so that future fixes land in one place.

The FFT benchmark defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then records, per function_name, the adjusted real time. A "median" aggregate always wins. An iteration run is stored only when no median has been recorded yet. New names are appended to order_ the first time they appear. main handles Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks with this reporter, then calls print_summary and Shutdown. The pattern-kernel benchmark has a nearly identical RatioReporter. Only the table printing really differs between the two. The recording logic and the main boilerplate are copied.

I plan to move the shared part into a median_reporter.hpp header. It will hold a MedianReporter that exposes times(), a map from name to a MedianTime with value and median fields, and order(). Next to it goes a run_benchmarks_with_table(argc, argv, print) helper that owns the whole main sequence and calls the supplied table printer after the run. Each benchmark then keeps only a free print_table(const MedianReporter&) in its anonymous namespace, and main becomes a single return. I choose a callback over subclassing per benchmark because the only thing that varies is printing, and a plain function needs no access to private state. I still need to confirm that the helper returns 1 on unrecognized arguments as the old main did, and that it calls Shutdown.

The FFT print_table has to reproduce the old output exactly. That means the same header format, 14.1f for the time, and a 17.2fx ratio printed only when fftw_patient exists in times. The "(median)" or "(mean)" suffix must come from the median flag. It looks up each name with times.at(name), which is safe only if every name in order() also has an entry in times(). The shared reporter has to keep that invariant. The old FFT copy created the entry at insert time, so it held. Whichever recording style the header adopts must keep it too. The std::map and std::vector includes in this file may now be unused, so I should check them.

A test should feed the reporter synthetic runs: an iteration run followed by a median aggregate, and a median followed by further iteration runs. It should check that the median sticks, that the order follows first appearance with no duplicates, and that the FFT table's text is byte-identical to before for both the repeated and the single-run case.